GTK programs render fonts differently from what the font settings ask for. The settings currently reach only the X resources (Xft.*), and the values are worked out inside that one writer. We want GTK programs to get the same antialiasing, hinting, sub-pixel order and DPI through XSETTINGS, from the same single reading of the settings, so the two cannot disagree.

Today xftResourceLines reads XftAntialias, XftHintStyle, XftSubPixel and the forced DPI straight from QSettings and formats them as text while reading. It also holds the rules inline: a hint style that is not a single word falls back to "hintmedium", an empty style means hinting is left to fontconfig (-1), "hintnone" means 0, anything else 1, and a sub-pixel value counts only if it is a single word. An XSETTINGS writer for GTK needs exactly these decisions. Copying them would let the two outputs drift apart, so I move the reading into one plain value struct with a hinting() helper. The resource writer then only formats that struct.

Edge cases to keep: an empty stored hint style must stay empty (-1, no hintstyle line) and must not become the default. A non-word rgba gives an empty string, and DPI 0 means not forced. A test should check that xftResourceLines still prints the same lines for default, empty-hint, "hintnone", bad-word and forced-DPI settings. It should also check hinting() for each case. The XSETTINGS side that uses the struct still has to be written.